Today a map preview (--preview) comes from a separate preview program that must sit beside quendral-convert. Without /proc it fails with "the preview program quendral-preview is missing", and builds without Qt reject --preview outright. Previews should always be written, and replaced, the way every other output is, on any system and build.

At present, drawpreview calls writepreviewfile, which hands the drawing to quendral-preview, the program beside quendral-convert. When the program cannot tell where it lies, as without /proc, the map is still converted but the preview fails, and the run exits with status 1. QUENDRAL_PREVIEW also switches the feature off in builds without Qt. The root problem is that drawing lives in another process. I could search harder for that program, but that keeps the same failure mode. Instead I will draw the preview inside the converter itself, through writepreview, and drop the build switch so the map-not-picture hint always mentions --preview.

To do that, previewimage should return a plain picture with width and height fields instead of a QImage, and the tile geometry moves from the cli namespace to a preview namespace. So this test now takes kRiverRow from preview/map_picture.h and compares QSize(image->width, image->height). Other tests probably still need a helper that turns the result into a QImage. The safety test must pin three things: without /proc, plain and forced runs succeed; a PNG is written with the right signature; and a quendral-preview placed in the current folder is never run.